The spring-index check always writes its sentence as "旋绕比 C = …". A conical spring has to report the index at one particular end, for example "小端旋绕比 C2". Today that end can't be named, so the report can't tell the reader which index it means.

Right now indexCheck takes the index C and a Say mode. It grades C as PASS in 4–15, WARN in the bands the header gives as 3–4 or 15–25, and FAIL otherwise. Unless the mode is VerdictOnly, it starts the sentence with the fixed literal "旋绕比 C = " and then the value to two decimals. The header now adds a conical spring's shape to the plot, so a cone kind is on its way. For a cone the index that matters is probably the one at a single end, and the sentence has to say which.

I'll pass a string_view name and write it, then " = ", then the value. In the header I give name the default "旋绕比 C", so existing callers keep their wording and don't change. The thresholds and the check id "index" stay as they are. A test should check two things: a default call produces exactly the old sentence, and a custom name such as "小端旋绕比 C2" appears in front of " = " and the value.